When a burst of audio is followed by silence and the result is written to a 32-bit float file, the plugin's output tail can contain subnormal float samples. This happens even though processing runs in 64-bit. Those tiny values cost CPU in downstream float processing and are meaningless. The output should contain no samples smaller than the smallest normal float. This should hold in both the VST2 and VST3 builds and across oversampling, dynamic bands, bypass and delta monitoring.

Velqar::ProcessChunk writes the output through several possible last stages: the bands, the mix, bypass, loudness matching, output gain and, when delta monitoring is on, the delayed dry minus the output. Each of these can decay toward zero. The samples are doubles, so a value like 1e-40 is a perfectly normal double. Flushing denormals on the CPU does not touch it, because it isn't denormal yet. Once the host stores it as a 32-bit float, though, it lands in the subnormal range. Setting a flush-to-zero scope in the VST2, VST3 and ProcessBuffers entry points only handles values that are denormal in the precision actually being computed. So I also clamp at the very end of ProcessChunk.

I will zero any sample whose magnitude is below FLT_MIN, on out[0] and on out[1] only when nOut is at least 2. I do it after the delta stage so nothing later can reintroduce tiny values. Doing it per band or per stage would be fragile whenever a new stage is added. Zero and normal values pass through unchanged. NaN fails the less-than comparison and is also kept, which leaves the existing finiteness check meaningful. A test should feed noise then silence through both modules with several settings, write a float WAV, and count nonzero samples below FLT_MIN, expecting none.